Panels added from the module dashboard are never freed. They sit in their own list for the life of the program, even after a reload drops them from the object list. They should have the same lifetime as the grid's panels: kept alive while anything may point at them, and freed once a reload discards them.

Right now `addOne` creates a panel with `new`, parks ownership in `addedPanels()`, and pushes it onto `objectList`. That is a function-local static vector that nothing ever clears. The grid already owns its own panels through `ownedPanels()`, and `releasePanels` frees the ones `InitGuiFromCurrent` dropped from the object list. Because dashboard panels are not in that owned list, `releasePanels` can never free them, so each reload probably leaks them.

Rather than teach `releasePanels` about a second list, I'll give the grid module a small `adoptPanel` that moves a panel into `ownedPanels()` and returns it. `addOne` then calls it in place of the private vector, which I'll delete. This file has to include the grid header to reach it. `releasePanels` should already cover adopted panels, but that still needs a check. A test should add a panel through the dashboard, reload so it drops out, and confirm that `releasePanels` frees it exactly once.